When the lens lies outside the source (l > 1), the source is integrated as one piece in mu only for limb laws that are singular or logarithmic at the limb. For analytic limb laws and laws in powers of sqrt(mu), it always goes through the angle from the limb, which costs more nodes and more setup even when a single mu piece would be accurate enough. Every such whole-source piece also recomputes node positions and weights that do not depend on the separation. An uncut source should take the cheapest accurate single-piece rule for every limb law, with the same accuracy as before.

Today `place_nodes`, for a lens at the centre or outside the source, first calls `singular_points` and `from_limb`. Only after that does it branch. If `root_at_limb_` is set, it always works in the angle. If `log_at_limb_` is set and l > 1, `whole_source_in_mu` is asked whether the kLimbLogEllipse fits, and if so `add_mu_piece(1.0, kLongLogRule)` is used. An analytic law tries `add_whole` with a Gauss piece in the angle. A singular law with l > 1 asks `whole_source_in_mu` with `end_ellipse_` and then uses `add_limb_piece(1.0, 0.0)`. So the mu route is taken only in two of the four cases, and only after the angle-side work is already done. `whole_source_in_mu` returns a yes/no answer for a single ellipse, so it cannot pick between rules of different sizes.

I want the check to report how far the clear region reaches, and to let the caller choose the rule. `clear_in_mu` will return the half_sum of the largest clear ellipse on mu in [0, 1], with the same singular points as now: the lens at ±i sqrt(l² − 1) and the branch point sqrt((1 − l² + E²) − 2ilE) with its negative. For root laws, where the integrand is analytic in s with mu = s², the singular points are their square roots. I take those from `roots_for_tests` with c = 1, measure the ellipse on s in [0, 1], and still need to confirm it fills all four entries. `add_source_in_mu` then tries the options in order. A singular law needs `end_ellipse_`, records a LimbPiece and uses kLimbRule. A log law needs kLimbLogEllipse and uses kLongLogRule. Otherwise it uses kGaussRule if kGaussEllipse fits, then kLongRule against kLongEllipse, or kRootLongEllipse for root laws. If none fits it returns false and the angle path runs as before. The call goes before `singular_points`, so a success skips that work entirely.

I could have widened `whole_source_in_mu` and kept `add_mu_piece`. But these pieces always span all of [0, 1] with k_u = 0, so each node's x, mu, measure and 1 − x depend only on the rule and on whether it is in s. I will build them once, in a static table covering the six rule/in_root pairs, and look them up by span data pointer and flag. That lookup relies on every caller passing one of those six, which the choices in `add_source_in_mu` guarantee. The measure becomes 2π w mu, or 2π w · 2s · mu in s. I write delta as (u − rho) + rho·mu²/(1 + x) so that it keeps its precision where x is near 1, rather than calling `distance_from_limb`. The nodes do not move with u, so x_u, mu_u and measure_u are zero.

`add_limb_piece` remains for its other callers. It now uses kLimbRule directly and records the LimbPiece with the index returned by `claim`, not with `count_` before the claim. `add_mu_piece` goes away, and the header has to declare `add_source_piece` and `add_source_in_mu` in its place. The old early returns for the log and singular cases inside `place_nodes` go too, because the new call covers them. `<utility>` is needed for the pair in the table.

On edge cases, the new branch is guarded by l > 1, so l = 1 and the lens on the limb keep their own paths. As l approaches 1 from above the lens points approach the real axis, the clear ellipse shrinks, and the function falls back to the angle. For a singular law the LimbPiece still has scale 1 and k_u 0, as before.

Tests should check, for each limb law and several values of l > 1 and rho, that the magnification and its u-gradient match a fine reference within the current tolerance. They should cover the thresholds where the choice switches from the Gauss rule to the long rule and then to the angle fallback. They should also confirm that the root case chooses its rule using the ellipse in s.